The playable host table only knows physics. It resets the world on restart and steps it each frame unless held, but it learns nothing of the game running on it. Game start and end, hot-seat results, games that stop counting for records, the score and ball count all stay with the running table. Pausing, message boxes, a resume countdown, the game-end metric event and saving the playable state are missing too. The host table should follow one game in progress and drive these itself, so the HUD and result screens have a single place to read from.

Today PlayTable adds little to Table. restart() does physicsScene.reset(true), and process(dt, timeScale) returns false while physicsHold is set; otherwise it steps the physics by dt × timeScale and returns true. VXTable creates the host in its constructor and keeps all game bookkeeping to itself. GameBegin sets the start time and the valid legal state. GameEnd and HotseatGameEnd fill mGameResult. ModifyLegalState only raises mLegalState. None of this reaches the host, so the host cannot show an invalid-game notice, end the game, emit the metric event or fill a result screen.

The fix is to give PlayTable the state of one game and have VXTable report to it. The host must not depend on VXTable itself. So I plan a small owner interface, PlayTableOwner, that VXTable implements for its score, game clock and game start time, and I set host->owner right after creating the host. The screens above the table (message boxes, pause menu, HUD notices, the hot-seat result screen) get the same treatment through an abstract PlayTableScreen, which the game-flow object installs. A null screen means no box is shown and the table never pauses, so headless runs and tests keep working without one. The meta game stays behind a unique_ptr to cZaruvidMetaGameInterface, and every use checks it for null.

VXTable then forwards its events. GameBegin calls gameBegin_(true). GameEnd passes the score, best minute, score speed and legal state. HotseatGameEnd passes the four scores. ModifyLegalState now returns early unless the state rises, and only then calls invalidateGame, so repeated equal reports do not touch the notice. restart and reset both clear the notices, the play time and controller vibration. reset also drops the running flag before Table::reset.

For the metric event, values are bucketed as "low - high". At or below the step (or with a non-positive step) the range is 0 to the step. Otherwise the step doubles until it reaches the value, and the range is half that to that. The doubling has to stop before overflowing int64. playSeconds returns 0 without an owner or with a negative start time, and otherwise rounds by adding half a second and truncating. The game end sends score buckets of 100000, time buckets of 10 and score-speed buckets of 10. The meta game hears whether the legal state is at most zero.

The remaining edge cases. The hot-seat count is clamped to two through four, since the result screen only has those rows. The scores go to the screen highest player first. In gameBegin_, the score, ball number and invalid reason are cleared only for a new game on a non-single-table game. The saved playable state is 18 bytes, little-endian, after the host's record. Loading a short record must change nothing and return false. A loaded table always starts the resume countdown (kResumeCountdown, 192 frames) so play never resumes abruptly. The pause button bit is 0x400. Only the primary table opens the pause menu, steps the HUD layout and pauses the shared sound types.

Tests need a host other than the plain TestTable, so I make the demo rig a template over the host type and keep DemoTableRig as the TestTable alias. Tests should pin down the metricRange bounds, including a value equal to the step and a very large value. They should cover playSeconds with and without an owner, the hot-seat clamp and result ordering, and the save/load round trip. A truncated record must leave the state untouched, and a load must set the countdown. They should also cover how a null screen affects process.